On a 1366x768 laptop the order screens, especially the exchange with its two item lists, leave too little height for the item grids. Only a few rows show, so the user scrolls constantly. Every item grid, the exchange's two included, should show at least five rows there. Everything should still fit without squeezing at 1280x720. The layout test should guard both.

The laptop-screen test now checks a single size, 1366x768, with a room of 1366x700. For each window it only prints how many rows each GradeItens shows, computed as viewport height divided by the vertical header's default section size. Nothing fails when that count drops, so a cramped exchange screen passes silently. In the multi-list order layout the height goes to several things before the grids. There is a 60-pixel observation memo with its label above it. Each list has a subtotal on its own line under its grid. The value boxes use 22-pixel bold text and default margins. The rows also use the default section height.

I want to win height in several places rather than shrink one thing. The grid rows get smaller, with a 22-pixel default and 18 as the minimum. The observation memo drops to 48 pixels with its label beside it. Each subtotal moves into the row with the list's boxes and buttons. The framed value boxes get tight margins and 20-pixel text. The test then asserts at least five rows per grid, but only when the width is 1366. It also adds 1280x720, with a 1280x652 room, to the screens that must fit, without the row floor there. Because the row count divides by defaultSectionSize, the floor follows the new row height, and the printed rows stay useful for tuning. The comment above the test needs to describe the new assertion.